When two or more granule records in a frame have the same big_values count, the order in which they are paired for joint decoding is left to the standard library's sort. That order can differ between toolchains. Records with equal counts should keep their original index order, so every build pairs them the same way.

In decode_frame_together I build `order` over at most four records, sort it so the largest big_values comes first, and then walk it two at a time, pairing order[i] with the next entry. std::sort is not stable, so how records with equal big_values end up is unspecified. Which records share a pair, and so which one comes first, can depend on the library implementation. I want ties to keep their index order.

std::stable_sort would do, but for at most four entries a small insertion sort is simpler. Swapping only while big_values is strictly greater keeps it stable. With count 0 or 1 the outer loop does not run. std::swap needs <utility>. The pairing loop and `ends` stay as they are. A test should give records equal big_values and check that pairing follows index order, and it should also check that a strict descending order still sorts correctly.